When a result value is too long for its usual place, the label widens instead of being shortened, but it does not stay centred on that place. It should grow evenly about its own centre wherever the room on both sides allows. It should shift only as far as needed to stay inside the room it is given, so results stay aligned and readable.

The label does not yet know how much room it has on each side of its home place, so it cannot centre a widened text about that place. It probably grows from one edge, which makes it drift off centre. I plan to give `setHome` the left and right limits of the room along with the place and font. `fitText` then works out the width the text needs, centres that width on the place's centre, and moves it back inside the room if it runs past either limit. It should shorten only if the text cannot fit the room at all. Centring first and clamping second keeps the common case symmetric and still handles tight neighbours. The call sites that set a label's home will need the new limits.

The test uses a 400-wide parent and a place at x 150, width 50. A long number must widen the label without shortening it, and its geometry must stay within the room, with the right edge strictly below `roomRight`. There are three cases. With wide room, the label's centre must be within one pixel of the place's centre. With room starting at 140 on the left, the label must push right. With room ending at 210 on the right, it must push left. Centring is checked only in the wide case. I need `<cstdlib>` for `std::abs`.